MultiTapDelay::process checks every output for NaN or infinity on every block, and the tap part of that check does more work than it needs to. When no tap outputs are passed it still steps through every tap. Make the per-block check cheaper without changing which blocks get reset and muted.

Right now process runs DelayMath::allFinite over the main output. It then loops over every tap while the result stays finite. In each pass it asks again whether tapOutputs itself is null and whether that tap's buffer is null before checking the buffer. So when tapOutputs is null, the loop still spins through all taps and does nothing. That null test never changes within the call. A tap with a null buffer is just skipped. I want to move the tapOutputs null test into the loop condition so the loop ends at once when there are no tap buffers. I'll fold the per-tap null test into the assignment itself: a null entry counts as finite, otherwise allFinite decides.

The result has to match the current code in every case. Because the loop condition already requires finite to be true, giving a null entry true leaves finite true, as skipping it does now. The first non-finite tap still stops the loop and leads to reset and muting. A test should pin down three cases. A NaN or infinity in any tap buffer resets the line and zeroes the output. A null tapOutputs and null individual entries are both accepted without error. Fully finite blocks pass through untouched.